The lattice solve benchmark reads its resident and peak memory straight from the Linux /proc files. So it cannot report memory, or even build, on Windows. It should give memory figures on both platforms, so that the solver can be profiled on Windows as well.

Today BM_LatticeSolve takes its base figure from status_mib("VmRSS:") and its peak from status_mib("VmHWM:"). It calls reset_peak() in between. Those helpers live inline in the lattice model header and parse /proc/self/status and write to /proc/self/clear_refs, which ties the benchmark to Linux. The static-phases benchmark has the same dependency, and it also uses setenv/unsetenv. I am moving the probes into the child-process helper module, which is to deal with both platforms as well. There they become resident_mib(), peak_resident_mib() and reset_peak(). This file then only includes child_process.h, drops the using for status_mib, and calls the new functions. I considered putting #ifdefs in each benchmark, but that would spread the platform split over every caller.

The reset_peak using stays, and it should now resolve to the declaration in child_process.h, since the inline one in the header goes away. One catch is that Windows cannot restart the peak. There the peak counts from process start, so the figure only means something when the task runs in a fresh child process. A test should confirm that on Linux the peak after reset_peak still tracks a large allocation, and that the resident figure is nonzero on both platforms.